The cipher command tests check the same behaviour twice. A standalone test checks that hex encryption asks for the code, replaces the whole text, moves the caret to the start, marks the document as changed and puts an asterisk in the caption. The table-driven test checks prompt, title, result and undo for every cipher command, but only hex encryption is checked for the caret, the changed flag and the caption. Every cipher command should be held to those expectations in one place, so none can drift unnoticed.

Today CipherCommandsTest has two tests. EncryptHexAsksForTheCodeAndReplacesTheWholeText sets "Hi", puts the caret at 2, answers "ab", and expects "715E", selStart 0, isChanged(1) true and caption "*文档 1". EachCommandHasItsPromptAndTitleAndUndoRestoresTheText loops over a case table. For each command it checks the single prompt and title, the resulting text, the undo snapshot, and that edit.undo() restores the text. It never moves the caret and never looks at the changed flag or the caption, so only encryptHex has coverage for those. The standalone test's prompt, title and result are probably already covered by a row in the table, which makes it largely redundant.

Rather than add a sibling standalone test for each command, I'll fold the extra expectations into the loop. Before each run I set the caret to 2 so that a reset to 0 is meaningful. After the text check I expect selStart 0, isChanged(1), and caption(1) equal to "*文档 1". With that in place the standalone hex test can go. A short comment in the loop will state the contract: the whole text is replaced, the caret moves to the start, and the run counts as an edit. This matches the other test files, which are folding similar one-off tests into case tables.

One edge case worries me. If any row's before text is shorter than two characters, setSelStart(2) may clamp, and the caret check could pass trivially. The rows probably hold at least two characters, but I'll check. The changed flag and caption carry over across iterations unless something resets them. So after the first case these checks may pass without proving anything for later commands, and it is worth confirming whether undo clears the flag.